The accuracy harness handles a corpus clip that fails to render in two places: the main tally run and the loop that visits rendered key clips. Both repeat the same steps. They count the failure, report "could not render" with the item id on the progress stream if there is one, and skip the clip. Because the logic is copied, the two can drift apart, and any later loop would need a third copy. I want a single shared way of rendering a clip or counting its failure, with reporting and skipping unchanged.

Right now `AccuracyRun::run` and `forEachRenderedKeyClip` each call `renderer.render(item)` and check the result. On failure each one increments the caller's `failures`, writes "could not render " plus `item.id` to `progress` when it is non-null, and continues. The success paths differ. `run` works out the clip's seconds and switches on `item.kind`. The key-clip loop calls `visit(item, *audio, fontName)`. So the only shared part is render-or-count.

I'll add a small helper in the anonymous namespace. It takes the renderer, the item, the progress stream and `failures` by reference. It renders, counts and reports a failure, and returns the `std::optional<juce::AudioBuffer<float>>`. That needs `<optional>` included. I'd rather return the optional than take a callback. `run` still has to `continue` and then use the audio in a switch, and a callback would make that control flow awkward. The key-clip loop collapses neatly into an if-with-initializer around `visit`. I assume `render` returns a `std::optional` of that buffer type, since the code already dereferences it with `->` and `*`. I should confirm this in the renderer's header. The `done` progress counters stay where they are, so they still count attempts, failures included.

Nothing visible changes. The failure count, the message text and its order relative to the periodic progress lines all stay the same. A test should render a corpus where one item is made to fail. It should check that `failures` goes up by one, that "could not render <id>" appears on the stream, and that neither the tally nor `visit` ever sees that item. It should also check that a null `progress` does not crash.